The graphics device simulator keeps one register log for the whole machine, and tests must remember to clear it at the right moment before they inspect it. That log grows for as long as the device lives, and tests share it, so whatever a test sees depends on who cleared it last. We want tests to capture register accesses only over a window they choose, starting at a point they pick and ending when they are done. The window should detach cleanly before the simulated machine is torn down. The hardware cursor tests should work this way, and so should the other register-inspecting tests.

Right now the hardware cursor fixture reads `gfx().register_log()` in `writes_to` and `every_position_latched`. Each test calls `gfx().clear_register_log()` just before the action it cares about, so the earlier mode set and cursor placement drop out. The pipe-check helper `expect_run_on_pipe` does the same before `run_row`. This works, but it depends on the device holding a log that every caller shares. It also depends on every test remembering to clear it. Other suites do the same thing: the chipset manager tests, the register test, the CRC tests and the device tests. So I want one recording mechanism in test support, a recorder that attaches to a graphics device and collects the accesses made while it exists.

For this fixture the recorder can't be a plain member built in the constructor. Recording has to begin partway through a test, after `start()`, `set_display_mode` and `set_cursor_position`. A local in each test would also be awkward, because the helpers `writes_to`, `every_position_latched` and `positions` are members used by several tests and by the derived pipe fixture. I'll hold it as a `std::optional` member. A `watch_registers()` helper will reset it and then emplace a fresh one on `gfx()`. That keeps the same "forget what came before" meaning the clear call had. It also makes sure the old recorder is gone before a new one attaches, rather than two being attached to the device at once. The CRC and chipset tests can simply construct a const local recorder at the point they used to clear, because their inspection happens in the same test body.

Lifetime matters here. The recorder refers to the device, so it must be destroyed before the machine is. I'll override `TearDown` to reset the optional and then call `RenderTest::TearDown()`, with a comment saying why the order matters. The register test fixture needs the same override for the same reason.

One edge case: the helpers dereference the optional without a check. So any test that calls `positions()`, `writes_to` or `every_position_latched` without first calling `watch_registers()` would be undefined behaviour. All the current callers watch first, which replaces their old clear call one for one. I'll keep the helper comment clear that recording starts at `watch_registers`. It's probably worth glancing at any other callers in the derived fixture to confirm they go through `expect_run_on_pipe` or watch explicitly.

The tests should pin down the same facts as before. Moving from 640,480 toward 288,208 in steps of 2 gives 177 position steps. The straight-down move yields exactly 208, 210 and 212 and stops at 212. The clipped move ends at 640,480 with 5 positions, and a step of zero is treated as one. Every position write is latched, and the pipe run turns the cursor on with the right control bits and off at the end. If those still hold, the recorder is seeing exactly the window the clear call used to give.